Saving an organism picture as SVG forces the whole program to carry Qt's SVG support, even though most users only ever save PNGs. The SVG writing should become an optional piece that is loaded only when someone actually saves an SVG, as the lab notebook is now. PNG saving must work exactly as before whether or not the SVG part is present. If the SVG part cannot be loaded, the save should fail with a clear message that says why, rather than the program failing to start or crashing.

Today SaveOrganismPicture asks PictureFormatFor which format the path wants. For SVG it calls SvgBytes; otherwise it renders with RenderOrganism at kPictureSize and encodes with PngBytes. SvgBytes points a QSvgGenerator at a QBuffer, sets the size, view box and an "Organism …" title, and draws through PainterCanvas and DrawOrganism. It then uses a QRegularExpression to swap the generator's millimetre width and height for a plain pixel size, because viewers turn millimetres into differing pixel sizes. That single function is why this file needs QSvgGenerator and QRegularExpression, and so why the core program links Qt SVG.

The need is to keep that dependency out of the main program. The notebook is already moving to a module loaded through LoadModuleAs, with a problem string filled in on failure, so I will use the same pattern here rather than a compile-time switch or a second build of the program. The module exposes one entry point, organism_svg, which takes the DNA and the picture size and returns the SVG text. Here it is only a QByteArray::fromStdString passed to WriteWhole.

I restructure SaveOrganismPicture so the PNG branch returns first and never touches the module. The SVG branch loads the module, and if that returns nullptr it reports Failure for the file with "the SVG writer cannot be loaded: " followed by the problem text. The whole body of SvgBytes has to move into the module unchanged: the title, the view box and especially the millimetre-to-pixel rewrite, or saved SVGs will start showing at odd sizes again. The QRegularExpression and QSvgGenerator includes go from this file. QBuffer probably stays, since PngBytes still seems to use it. The build also needs to produce the module and install it where kSvgModuleFile points.

Tests should pin down three things. First, a PNG save succeeds with the SVG module absent. Second, with the module present, an SVG save writes a file whose svg element has a pixel width and height equal to kPictureSize (the comment says 350) and no "mm" units. Third, with the module missing, an SVG save returns a failure carrying the "cannot be loaded" text and probably leaves no file behind.